Variant v4 has only one body, while v5 also has 256-bit and 512-bit wide bodies that dispatch can pick. v4 should get the same wider-body support, so machines that take the v4 path can use wider vectors too.

Right now HALVEX_DECLARE_VARIANT declares an extern engine and entry inside the namespace it is given. It is invoked for v0 through v5 and for v5::w256 and v5::w512, so v5 is the only variant whose wider bodies are declared here. The comment above the macro also only says "v0 .. v5". I want v4 to get the same 256-bit and 512-bit bodies. I could add v4 as another case in some shared wide path, but following the v5::w256 / v5::w512 pattern keeps each body in its own namespace with its own VariantEngine, so the dispatch code can treat v4 the same way it treats v5.

So I declare v4::w256 and v4::w512 and update the comment to say the vector variants' wider bodies live in vN::w256 and vN::w512. Elsewhere I still need the translation units that define v4::w256::engine and v4::w512::engine, a build set up for the right vector width, and dispatch entries that pick them. A test should check that each v4 width gives the same results as the base v4 and as v5 on the same inputs.